The comment on `kOpensStepKey` in `PhraseEngine` reads like a broken sentence ("so if a first-step key is here"). It also seems to limit the flag to first-step keys. It should plainly say that the flag marks where any key looked for in the text may begin.

The flag comments next to it each say in a few words what the flag marks: `kOpensPhrase` "may begin a phrase", `kNotClean` "may begin a key of some step". `kOpensStepKey` says "so if a first-step key is here", which gives no meaning on its own. It also ties the flag to first-step keys. In the constructor, `lookedForStarts` collects the first character of every key looked for in the text, and that set also takes keys of later steps that `leaveToChain` sends to the chain. The flag probably marks those starts, so the wording should say "a key looked for may begin here" and not name any step. The other option is to spell out which steps count, but that would be too long for an inline note.

I am reworking the constructor alongside this. The `flags` lambda becomes `walk`, which also returns each character's reach. `leaveToChain` now skips a key when `Bytes` fails, instead of first checking `Holds` and then throwing, and `Holds` is dropped from `Utf8Units` and `GbkUnits`. The comment change itself alters no behaviour, so it needs no test of its own. The constructor work does: tests should check that a key cp936 cannot write is skipped without a throw, and that reach values match what the old `reachOf` gave.